The laser's shot counter can grow past 2^32, but today its count is cut to the low 32 bits. A large counter therefore shows a wrapped, wrong number to the operator. Counts should be read and kept whole, up to the unsigned 64-bit range, so the true shot and user counts appear. A negative reply should still never be taken for a count.

Today replyAsCount reads the trimmed reply with toLongLong. It rejects a failed parse or a negative value, and returns only the low 32 bits as a uint32_t, and the header comment documents that truncation. I want the function to return a uint64_t and read the reply with toULongLong, so every value up to the unsigned 64-bit maximum survives. The catch is that the unsigned parse alone might accept "-5" as a huge count. So a reply starting with a minus sign counts only if it parses as a signed zero. Any other signed value, or anything beyond the unsigned range, gives nothing.

The type change ripples outward. LaserState's shotCount and userCount, readCounter's member pointer, QueryCount and TryQueryCount, counterText and the fuzz target's cross-check against replyAsInt all need widening. Tests should pin a value above 2^32, the unsigned maximum and one past it, "-0", and "-5" being rejected.